The declarations of ShraniLongText and PreberiLongText in this header run past the line width the rest of the project now keeps. The sources are being reformatted to one consistent style (braces, wrapping, comment spacing) so that diffs stay readable. This header should match, with no change in behaviour.

The header declares ShraniLongText and PreberiLongText each on one long line, with four parameters ending in TFieldType AFieldType. The other declarations here already fit the limit. The sources that go with this header are being reflowed in the same pass: opening braces move onto the signature line, long throw statements and long returns wrap, and trailing comments get a single space before "//". This header needs the same treatment, or it stays the one file that breaks the rule.

I wrap both prototypes after the AValue parameter and align the continuation under the first parameter. Names, types and order stay exactly as they are, so every caller and definition stays valid and no overload changes. Because this is whitespace only, no test needs to change. A clean build, plus a formatter run that reports no further changes, is enough to confirm it.